The slope calculation still parses its own typed texts. It takes five strings and the locale separator and turns them into numbers itself, while the rest of the design now works from inputs that have already been read. Parsing and separator normalisation should happen once, at input. The slope code should receive values that are already read, with nothing marking a value that did not read. Its fallbacks, 32-bit rounding and half-width offset for the distance must stay exactly as they are.

Right now ReadSlopeInputs takes a SlopeTexts of five string_views plus a separator char. Each text goes through ReadNumber, which is ParseDecimal over NormaliseSeparators, and ReadOr rounds the result to single or uses a fallback. The distance is special-cased: when it reads, the half width is added in Ext before rounding, and otherwise it becomes 1.0f. This is the last place that still parses text itself. The new design code reads NumberInput values whose value is already an optional<double>, and the cross-fall reader's private ReadValue is going too. So I replace SlopeTexts with SlopeValues holding five optional<double>s. The header needs <optional>. I rename the function SlopeInputsFrom and drop the separator parameter.

I could keep the text entry point and add a value overload beside it. That would leave two paths that could disagree about normalising separators, so I remove the text one. Inside, ReadOr becomes ValueOr over an optional. The fallbacks stay 4, 2, 2 and 2, and the distance keeps its 1.0f as a whole with no half width added when it does not read. Callers need updating, probably the new SlopeInputsOf in the design code, which should build SlopeValues from its inputs' values. Tests should check that each empty optional gives its fallback and that a present distance gives RoundToSingle(distance + halfWidth). They should also check that w is the widening rounded to single and that cut and both end shapes pass through unchanged.